The menu and web-window code reach straight into the app layer for quitting, the display name, the update check and GUI commands. This ties low-level modules to the top-level app and its command table. They should reach these through the app's hooks instead, and the hook check should still report any hook left unwired.

Today app::quit and appDisplayName live in the IApp source, so any lower module needing them includes app/IApp.h. The menu calls destroyLogWindow, showLogWindow and checkForUpdate directly, pulling in LogWindow and Updater. The bridge defaults its commands to guiCommands() from cmd/GuiCommandTable. I want these modules to depend only on AppHooks. I'm moving quit and appDisplayName into the AppHooks source. They are plain wx calls on wxTheApp, so they need no hook, only wx/app.h and wx/utils.h. For the update check and the command runner, I'm adding hook entries that wireAppHooks fills in. I'm not keeping a default argument, because that would drag the command table back into the bridge header.

missingAppHook has to list checkForUpdate and runGuiCommand, or an unwired hook would go unnoticed. Its test table gets matching entries so that emptying either one is named. The bridge tests now pass their own runner, either with the test commands or the program's commands only. They should check that dispatch still goes through the function they were handed.